When a call comes in while the main window is minimised, answering it from the incoming-call dialog should end the ringing state cleanly. The dialog should close, the taskbar should stop flashing, and the main window should come back from the minimised state so the user can see the call in progress. The call timer should also be running. Users who answer from a minimised state should not have to hunt for the main window or live with a taskbar entry that keeps blinking.

In the CallStateTest fixture, MainWindow()->m_pIncomingCall normally points at the fake incoming_, so earlier tests never run the real KNCallInComeDialog held in m_pCallInComeDialog. That leaves the real accept path uncovered: hiding the dialog, stopping host_'s flashing, restoring the main window and starting CKestrinIMDlg::kCallTimer. I still need to read the accept handler to see which of these it skips when the main window is iconic. Probably it only hides the dialog and starts the call, and the flash and the minimised state stay as they were.

I will test through a real click. The test points m_pIncomingCall at the real dialog, shows and then minimises the main window, and uses WaitFor until IsIconic holds, because minimising may not complete at once. It calls host_->HandleIncomingCall with a SIP URI, asserts that the dialog is visible and host_ is flashing, then clicks the centre of m_buttons[AcceptSlot].m_rect. Calling the accept handler directly would be simpler, but a click also proves that the button's hit rect reaches that handler.

After the click I expect the dialog hidden, IsFlashing false, the main window visible and not iconic, and HostHasTimer(kCallTimer) true. At the end the test puts m_pIncomingCall back to &incoming_. If an ASSERT fails early, that reset never runs, so I need to check whether the fixture teardown copes with a leftover pointer. Any production fix goes in the accept path, and it must not disturb the logout-during-conference behaviour covered just above.